The face_batch header misdescribes its own behaviour. Begin does not always collect faces: after a light previous batch, faces are drawn at once and only measured. The comments should say so, and measuring each face's area should cost less.

The header says Begin "starts collecting" and that Draw collects "while a batch is open". The batch already separates `open` from `collecting`, and faces are collected only where the previous run was heavy, judged against `kSearchFromCover` (125 percent of the view). So Begin opens a batch that may only measure, and Draw collects only while the batch is collecting. I am rewording the three comments to match, and bringing the comments on `Batch` and `kSearchFromCover` in line. The key point is that the areas add up to more than the view; no single face has to cover it.

Draw computes the area of every face with three to `kMaxPolygonCorners` corners, collected or not, so that step is on the hot path. For triangles and quads I am using the cross product of the diagonals, or of two sides for a triangle, by passing p0 as the fourth corner. For four corners this is algebraically the same value as the shoelace sum, so `batch.area` should not change. Larger polygons keep the loop. A test should check that the summed area is unchanged for triangles, convex quads, concave quads and pentagons, and that after a light batch Draw rasterizes at once.